The formula lexer rejects too much and explains nothing. When it fails it returns only a failure code, with no message and no position, so users cannot find the problem in a long formula. It also refuses formulas that spreadsheet users write every day: error constants such as #N/A or #div/0!, commas (as argument separators or unions), numbers with an exponent like 1.5E-3, dotted function names such as ERROR.TYPE, and quoted sheet names that contain a doubled quote. It also accepts broken numbers like "1.2.3". Please accept these forms, reject malformed numbers, and report every failure with a message and a position.

Today `TXLSLexer::Analyse` walks the source with a small state machine and reports failure only as `xlsFail`. An unterminated string, an unterminated quoted sheet name and any character that no token starts with all end the same silent way. Tokens hold only a kind and a text, so even the parser cannot say where a bad token came from. The Number state takes any run of digits and decimal separators and never checks it, so "1.2.3" or a lone "." become Number tokens. "#" and "," reach the default branch and fail. A Name stops at ".", so ERROR.TYPE splits into pieces. In QuotedSheet state the first closing quote ends the name, so a sheet called O'Brien, written with a doubled quote, cannot be read.

The fix starts with positions. `TXLSToken` gets a `pos`, and `TXLSTokens::AddToken` takes it as an argument. In `Analyse` I record where each accumulated token begins, using a small `begin` helper that sets `start` and the state together. `emit` then stores `start` plus an offset. `SetSource` accepts that offset, probably so that positions count from the text the user typed, for example past a leading "=". Errors go through one `Fail` member. It sets `error_` to the message plus " at position N" (with the offset added) and returns `xlsFail`, and `SetSource` clears `error_`. The parser gets its own `Fail` that reads `pos` from the current token, so both layers report positions the same way.

For numbers I let the Number state take one exponent. It does so only when no E is in the accumulator yet and the E is followed by a digit, or by a sign and then a digit. Otherwise "1E" still ends the number and leaves "E" to become a name. Rather than build more rules into the scanner, I check the finished text in `emit` with `IsWellFormedNumber`: digits with at most one ".", at least one digit, and an optional exponent with an optional sign and digits. `emit` can now fail, so every call site has to propagate its result, either through `TXLS_RETURN_ON_ERROR` or by returning it at end of input.

Error constants are matched from a fixed list against the start of the remaining text, ignoring letter case, and the token is stored in upper case so later stages compare exactly. An unknown "#..." fails at its own position. A comma becomes its own `Comma` kind, and the parser decides whether it separates arguments or forms a union. A dot inside a Name is accepted only when a letter, digit or "_" follows it, so a trailing dot is left for the next token. In a quoted sheet name, a quote followed by another quote adds one quote to the name, and the end of input still counts as unclosed. An unexpected control or non-ASCII byte is reported by its number, so the message never contains raw bytes. Any other unexpected character is quoted.

Other parts need the same attention. The parser must handle `Comma` and `Error` tokens, and the code that writes the tokens needs byte codes for error constants and unions. The existing lexer-level `AddToken` used for two-character operators has to pass the current position now, and I still need to check its signature. The token-kind comments should describe the new Number and Name shapes.

Tests should cover these cases. Token positions should be right for multi-character tokens and with a non-zero offset. "1.5e-3" should give the Number text "1.5E-3", "1E" should split into a Number and a Name, and "1.2.3" should fail as a malformed number at the position where it starts. "#n/a" should give the Error token "#N/A", and "#FOO" should fail. ERROR.TYPE should be one Name. 'O''Brien'!A1 should keep one quote in the sheet name. Unclosed strings and sheet names should report where they start.